On Linux, the program forces QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is unset, and it does so silently. If no X server is reachable, or the user's own setting will not let the bar sit at an exact position and stay on top, nobody is told why the bar misbehaves. The wanted outcome: the platform is picked sensibly, the choice is logged, and the user sees a warning on screen when the bar cannot work properly.

Right now main() checks only whether QT_QPA_PLATFORM is empty. If it is, main() puts "xcb;wayland" there before QApplication is built, because a Wayland session does not let a client place a strip at an exact screen position and keep it on top. An explicit user value is taken without comment. DISPLAY is never looked at, so in a Wayland-only session the fallback happens with no word in the log or to the user. I want the decision pulled out into a pure function, choosePlatform, in core/platformchoice. It takes the current variable and whether DISPLAY is set, and returns a PlatformChoice with three parts: a platform to set (empty means leave it alone), a note for the log, and a warning for the user. Keeping it free of qputenv and of Qt widgets lets a unit test cover every combination: unset with DISPLAY, unset without it, an explicit wayland value, and an explicit xcb value.

The warning cannot be shown before QApplication exists and the bar is up. So I append it to a local copy of folders.notices and send it through the existing singleShot/showWarning loop. I copy the notices into a local list and use std::as_const so the loop does not detach the list. The PlatformChoice is declared outside the #ifdef, which leaves it empty on other systems, and the later code still compiles and adds nothing there. A test should confirm that an explicit user setting is never overwritten.